The two keypad entry pages, the text page and the password page, each carry their own copy of the code that adds a typed digit to the value being entered and of the steps that end a page: wiping the working copy and clearing the screen. The copies already differ in form, and a later edit to one could easily miss the other. That matters most for the wipe, because the typed value may be a password. I want both pages to share one definition of these steps, so that they behave the same way and keep doing so, with nothing visible to users changing.

Today textPage and uiKeyPadGetPassword both read a key with pageKey, take strlen of the working buffer and, on a digit key, write the character at len and a terminator at len + 1, but only while len is below max. textPage expresses this as "if len >= max, continue", so a full value also skips the multi-tap row and tap update. The password page nests the write inside "if len < max" and otherwise just ignores the key. After the loop both call OPENSSL_cleanse on the whole buffer, then clearScreen, then return result. The logic is the same, but it is written twice in two different shapes.

I am pulling the append into a small helper that takes the buffer, the current length, the limit and the key, and returns false when the value is full. textPage keeps its continue on false, so the row and tap state still change only when a character was really added. The password page calls the helper and ignores the result, which matches its present behaviour. The ending goes into a second helper that wipes, clears the screen and passes result through. It has to take the size explicitly, because inside a helper sizeof on the parameter would give the size of a pointer, not of the array. Each caller passes sizeof work from its own array. Some other file probably gets the same treatment for the stored Wi-Fi record, which now goes through OPENSSL_cleanse instead of memset.

The bound stays exactly as it is: the write happens only when len < max, so the terminator lands at index max at most. That is correct as long as each work array has room for max + 1 characters, which the callers already rely on and which is still worth a quick check. The wipe still covers the full array on every path that leaves the loop, because the second helper runs after the loop ends.

A test should check three things. Typing past maxLen leaves the value and, on the text page, the multi-tap state unchanged. Backspace and the minLen check on Enter still behave as before. The working buffer is all zeros and the screen is cleared after both confirm and cancel exits on both pages.